Several test helpers and test cases open the ledger file through a bare SQLite connection so they can seed months of records, hand-edit dates, lay triggers or deferred guards, rename or empty tables, and count rows. That connection skips whatever the application does when it opens a ledger, so these side-channel edits may not see or treat the file the way the books do, and any later change to how ledgers are opened would silently split the tests from the app. Tests that reach into a ledger should open it exactly as the application does.

Today the tests that need to reach into a ledger behind a book's back call SqlConnection::Open on the data file directly. In this file that happens in SeedMonths, which bulk-inserts into Money inside an SqlTransaction; in the cases that rewrite one Date as the number 20040105 or as a BLOB to test sort order; in the case that adds a BEFORE UPDATE trigger raising 'refused'; and in the cases that call LayDeferredGuard and FailCommitOfDeletes or add an AFTER INSERT guard trigger on Money. The same pattern repeats across the other suites: memo, deposit, insurance, import dialog, money import and bill import tests.

The problem is that a bare connection is only a file handle. The application probably does more when it opens a ledger, and the project already has a single place for that in db/Ledger.h. If the tests keep their own route, every edit they make is done by a connection configured differently from the one under test. That may be harmless today, but the first time opening a ledger depends on more than the path, these tests would fail or, worse, pass while testing something other than what users run. So I want every such open to go through OpenLedgerDatabase, passing the same path the test already builds with install.DataFile("Kinward.db") or m_install->DataFile. In the import dialog tests the path comes from DatabasePath(), so there I call OpenLedgerDatabase() with no argument; I need to confirm that the no-argument form opens the same file.

I considered wrapping SqlConnection::Open in a local test helper, but that would just create another opening path to keep in step. Calling the app's own function keeps one definition. I am not removing the db/SqlConnection.h include here: SqlTransaction and SqlStatement still come from it, and the returned handle is still used as an SqlConnection, with Prepare and Execute called on it and passed to LayDeferredGuard by reference. That only works if OpenLedgerDatabase returns the same kind of owning pointer, so I should check its signature before switching.

There are edge cases to keep. The hand-edited Date values, the number and the BLOB, must still be written exactly as before. The ledger open must not normalise them or refuse the file, because those tests exist to prove the books cope with such rows. Trigger creation, table renames and DELETEs done through the second connection must still land in the file while the book keeps its own connection open, so that commit failures and vanished tables show up where the tests expect them. If OpenLedgerDatabase ever creates or migrates schema on open, I need to check it does not undo a renamed Money or Memo table before the assertion runs.

Beyond this file, the memo, deposit, insurance, import dialog, money import and bill import suites need the same swap and the new include, including the Count helper and the OneRecordLedger fixture. Production code that still opens the ledger directly probably deserves a look too, though that is separate from these tests.

No new test is needed; the existing ones are the check. They should keep the same assertions: the page order with odd dates, unchanged totals after refused updates or failed commits, the highest ID after a refused insert, and the row counts in the import tests. If any of them changes behaviour after the switch, that tells me the two ways of opening really did differ.